In the per-source user-flow report, the column total zeroes out when the per-user shares are tiny. Six users each receiving 0.00009 m3/h from one source produce a total shown as 0.00, even though they actually add up to 0.00054. Rounding individual shares below 0.0001 to zero is fine. The total, though, should add the unrounded values and show that sum, so real flow from a source does not vanish from the report.

At present a per-user share below 0.0001 prints as 0. The "totale" row for each source column applies a similar cut-off: a column sum below a thousandth is also shown as zero. In the test ArrotondamentoEBlocchi, source 2 gives 0.00009 m3/h to each of six users. The column sum is 0.00054, and it prints as "0.00", the same as sources that really supply nothing. That hides flow. The cause is that the total is either rounded, or built from already-rounded shares, before it is printed. I want to keep the per-cell rounding to 0 and the "----" for users without flow. The total should be the sum of the raw values, printed without the threshold. The expected text for source 2's total becomes "0.000540", so the formatting has to allow more decimals for small totals. I'll check in the report code that this does not change how larger totals like "6.00" or "1.00" print.

In the test, the comment describing the rule changes to say the total adds the shares as they are. The expected totale row changes only in source 2's column. Sources with a true zero stay "0.00". The second block's total "1.00" stays as it is. The test then pins down three things: tiny shares still show as zero, their total shows the real sum, and the block layout is unchanged.